The text printed when a console run ends is too thin to rely on. It names each rule without its library and never says whether a rule was cancelled or hit errors, or why it broke off. It cannot tell "no cycle ran" from "no rule ran", and it stays silent about libraries that are unchecked and so skipped on every run. It never shows the exit status, and it gives the log path without saying whether the log was actually written. A start that fails prints no cause.

The end-of-run text should give all of this, including the command to re-check a skipped library (`sproutsmith-admin check <library>`).

Today `RunSummary` takes the runtime options and a log path and walks `options.ListResults`. For each row it prints the row text, rows selected, folders added and rows failed, and the row state when `Broken()`. It prints "No rule ran." when the list is empty, then a bare "Log:" line. `RunExitCode` also derives the exit code from those same rows: it turns a finished engine code into `kExitRuleFailed` when any row is broken or has failed rows. The results list is a display table. It has no library name, error count, cancel or reason, and it cannot say whether a cycle ran at all.

The engine now keeps a proper per-cycle report. Each rule entry has its library, rule, counts, errors, an outcome from `rule_outcome` and a reason. The engine also works out its own `ExitStatus()` from the start failure, a cancel, a cycle broken off, and the cycles' statuses. So the exit code no longer belongs here. `RunExitCode` goes, and whoever called it, probably the console `main`, must take `Run`'s return value instead. That caller also has to switch to the new summary signature. I'll check every call site.

I don't want the formatting to reach into the engine directly. A plain facts struct gets filled in one place, `SummaryFactsOf`. It holds the last cycle, the unchecked libraries, the exit status, the log path and its write failure, and the report path and its failure. That keeps `RunSummary` and `OutcomeLine` pure string functions that can be tested with hand-built facts, with no engine, clock or UI behind them. `OutcomeWord` should already come with the exit-status header; I still need to confirm that.

Edge cases follow from this. A null `last_cycle` means no cycle ran, which is different from a cycle with an empty rule list. An error count of zero adds nothing to the line. An outcome of finished prints no parenthesis, and an empty reason prints the outcome alone. A write failure for the log or the report is appended as "not written: …" so the user knows the path may be empty. For a failed start, the engine's failure message is printed only if the UI has not already shown it. The log's recent errors follow as "Cause:" lines, skipping any error identical to the message so it doesn't appear twice.

Tests should pin the exact per-rule line with and without errors and reason. They should also cover the "No cycle ran." / "No rule ran." split and the unchecked-library hint with its command. Two more cases matter: the outcome line with and without each failure, and `FailedStartText` suppressing a message already shown while dropping a duplicate cause.